Office previews currently get a single renderer for every kind of package. If no renderer is installed, every DOCX, XLSX or PPTX preview fails with the 400 "This file couldn't be read for a preview. It may be damaged or password protected." That tells users a good file is damaged when the preview service simply does not exist yet. Each office kind (Word, Excel, PowerPoint) should be enabled on its own. A kind with no renderer should answer with a 503 saying that kind's preview service is not available yet. The damaged-file 400 should be kept for packages a real renderer fails to read.

Right now `Files` holds one `OfficeRenderer renderer_` that takes the kind and the bytes. `GetOfficePreview` checks the owner, the kind and the size. It then always calls `GetFileContent` to read the file. After that it either calls `renderer_(kind, bytes)` or, when there is none, makes a failure "no office renderer". Any failure then becomes the 400 damaged-or-password-protected message. So a missing renderer and an unreadable package look the same to the user, and the file is read for nothing.

I want a map from kind to renderer, filled by `SetOfficeRenderer(kind, renderer)`, and the renderer signature narrowed to just the bytes. `GetOfficePreview` looks up the kind after the size check. If the entry is absent or empty, it returns `ServiceUnavailable` with "The Word/Excel/PowerPoint preview service is not available yet.", naming the kind, before any bytes are read. I could keep one renderer and have it report "unsupported kind" in some special error. But that leaves the service guessing which failures mean "missing" and which mean "damaged". Keeping a separate entry per kind makes the choice plain and lets each kind ship on its own. The owner check must stay first, so a foreign user still gets a 404 and not a 503. Passing a null function has to count as "not installed", because a test or the container may clear a kind that way.

Callers of the old two-argument `SetOfficeRenderer` have to change. That is probably the container wiring, and it needs a look. The header comment should describe the 503 and its ordering. In the same area I am moving the catalogued-size check into `Files::GetFileContent`, so `server/owned_files` can delegate to it and drop its own query and provider plumbing. A separate server test covers a local file that has grown past the limit.

The test should first clear all three kinds, since the container's setup cannot be assumed. With no renderers, a good DOCX and a damaged DOCX both give the Word 503. After a Word renderer is installed, the good file renders, and the damaged one (which the fake renderer fails) gives the 400. An `.xlsm` file still gets the Excel 503. A call counter shows the renderer ran only twice. The Excel file is never passed to the Word renderer, and it is rejected before anything is read. Another user asking for the good file gets a 404.